The package reader's check of the gzip member header and trailer is full of bare numbers: the package offsets 8, 10 and 11, the bytes 1F 8B, the method 8, header positions 2, 3 and 9, and a trailer of 8 bytes. The same facts already live in the shared description of the header the writer emits. If one side changes, the checks and their error messages can quietly disagree with the format. I want the reader to take these values from the shared definitions. Error codes, offsets and message wording must stay exactly as they are today.

Right now the header check in PackageStream::Reader reads ten bytes and compares head[0] and head[1] against literal 0x1F and 0x8B. It compares head[2] against 8, reads the flags from head[3] and the OS byte from head[9]. Each failure reports a fixed package offset: 8, 10 or 11. Those are positions inside the gzip header shifted by what is probably the size of the package magic. ReadTrailer reads a hard-coded eight bytes into an eight-byte array. Meanwhile kPackageGzipHeader and kGzipOsOffset already describe this layout in the shared header. The reader is the one place that restates it by hand.

I'll give the shared header named offsets for the method and flags bytes, plus a trailer size, next to the existing table. Then the reader can derive everything. The identification bytes and the deflate method come from kPackageGzipHeader itself. The base offset comes from kMagicSize, and the reported package offsets are that base plus the in-header offset. The messages then format those values rather than spelling them out.

Another option is a separate struct or enum for RFC 1952 fields. But the code already keys things off kPackageGzipHeader and kGzipOsOffset, so more flat constants in that style fit better. The deflate value is safe to read from the writer's table, because that table always writes method 8. I'll cast to unsigned for the %u formats, so the size_t arithmetic doesn't hit a format mismatch. The trailer loop should use a size_t index and sizeof on the array rather than an int bound. The reserved-flag mask 0xE0 stays as it is, and so does the warning text that lists the full header bytes.

The helper functions elsewhere that take clock and log-info arrays get the same treatment, using named lengths instead of 8 and 4. Tests should pin down that nothing visible moves. A wrong first byte should still report "bad-gzip-header" at offset 8 with "not 1F 8B". A method other than 8 should report offset 10 and "only 8 (deflate)". Reserved flags should report offset 11. A short trailer should still be reported as truncated.